The pinyin question area only half matches the design. The four copies of the character in 宋体, 楷体, 黑体 and 仿宋 all come out in the same plain style. On the design, each typeface has its own colour: magenta, teal, light blue and purple. The third copy is also left-aligned while the others are right-aligned. The large character and the answer box should be bold for pinyin only. When the layout switches between arithmetic and pinyin, the arithmetic labels must keep their navy right-aligned look, so that switching kinds never leaves one kind's styling on the other.

Today questionLabelPlaces returns, for each kind, a list of LabelPlace entries. Each entry carries only position, width, height, font family, font size and a shown flag. For arithmetic, lbl1 to lbl4 get Song type at 24 points and are shown. For pinyin and English, they get the four typefaces and are shown only for pinyin. lblSs and edtJg get a 72-point Song font with no weight given. Nothing in the table says colour, boldness or alignment. The question area is built once with navy, right-aligned arithmetic labels and a red background on lbl3. A pinyin question therefore inherits whatever styling the widgets were built with, not the per-typeface colours it should have.

The cause is that the place table is the one thing re-applied on every kind switch and layout pass, yet it cannot express these properties. I could set colours ad hoc in the pinyin exercise code. But then switching back to arithmetic would need a matching undo somewhere else, and the two would drift apart. Putting the properties in LabelPlace keeps every per-kind visual fact in one table.

So the struct gains three fields: bold, colour and alignment. Each gets a "leave it as it is" default: -1 for bold, an invalid QColor, and an empty Qt::Alignment. Existing entries that name none of these keep their current behaviour untouched. For arithmetic, lbl1, lbl2 and lbl4 carry navy explicitly, since a pinyin pass will have recoloured them. lbl3 carries only regular weight and right alignment, with its colour left alone. The pinyin and English branch gives lbl1 to lbl4 bold 1 plus the four colours: magenta (255,0,255), teal (0,128,128), the light caption-gradient blue for 黑体, and purple (128,0,128). lbl3 alone is aligned left. The light blue deserves a named shared constant, kGradientCaption, with a comment saying where it comes from, rather than a bare triple. lblSs and edtJg take bold 1 for pinyin and 0 otherwise, so leaving pinyin restores the regular weight.

One edge is English. It shares the else branch, so its hidden small labels are also given these colours and boldness. That is harmless while they are hidden, but worth keeping in mind. Another edge is lbl3's red background from construction. The table sets only the text colour, so whatever clears or keeps that background still needs a look in applyQuestionPlaces. That function must learn to apply the new fields and skip them when unset. It is in the panel file and has to change alongside this one.

The other files move with this work too. The struct gets the new fields and needs the QColor header. The panel gets lbl5's typeface-name caption and the tone box repositioned, with a one-digit validator for 0 to 4. The old session test that opened pinyin and English "without an exercise" no longer fits once real exercises exist, and goes away.

A test should pin down the following. After opening pinyin, lbl1 to lbl4 have the four expected text colours and are bold, and lbl3 is left-aligned while the others are right-aligned. lblSs and edtJg are bold. Switching back to arithmetic restores navy on lbl1, lbl2 and lbl4, right alignment on all four, and a regular-weight lblSs.